The spot centre the point finder gives is the mean of the pixels above a threshold. Because pixels cross that threshold edge as the spot moves, the centre sticks to the pixel grid. A second spot in the zone pulls it off. The background under a tilted or noisy zone is not handled well. No point comes with an uncertainty, so users cannot tell a good centre from a poor one. I want the background taken from the zone's border, an option to measure only the connected spot, and a centre that moves smoothly off the grid. Every point should also carry its uncertainty.

Today `sweepSpot` takes a threshold and an offset and makes one pass over the zone, x outer and y inner, so the sums come out the same on every machine. Every pixel strictly above the threshold is spot, and its weight is b − offset. That hard edge is what locks the centre to the grid. The pass also ignores whether a pixel belongs to the spot of interest. Nothing records the moments an uncertainty estimate would need.

I plan to classify each brightness key once per zone, before the sweep. The key table has 766 entries, or 65536 for 16-bit pictures. The classes are spot (strictly above the threshold, as now), band (within one noise deviation of it), top (within two deviations of the brightest) and saturated (at the image's largest brightness, which has no noise). The inner loops can then test a bit mask instead of comparing doubles. The same table also serves `sweepArea` and the labelling. The image's top brightness is read once in `FillBrightness` as the maximum of the key table's brightness, and it is 0 when the table is empty. `sweepSpot` then takes the classes and a `connected` flag in place of the threshold. `labelSpots` marks separate spots so that the connected option can keep just one. `SpotSums` gains the moments the uncertainty is built from.

The refinement step uses a Gaussian window that moves with the spot, applied to the brightness minus a plane fitted to the zone's border. It has no edge, so the grid lock goes away. It can fail when the light in the window vanishes or the centre walks more than twice the window's deviation from its start. In that case `refineCentre` keeps the threshold centre and does not report garbage. Pixels of other spots count as background there. The border, labels, window, class table and ring buffer are kept as members so the zones reuse them instead of allocating each time.

The tests should pin down these behaviours. The border's level, noise and tilt must be recovered on flat and checkerboard backgrounds. The threshold must sit above the background. The connected option must ignore a second blob. A windowed centre must land off the grid where the threshold centre cannot. A window without light must keep the threshold centre, and a second spot must not pull the windowed one. The uncertainty must match a hand calculation and grow with the noise.